When the thread pipe fails to send a message, the error goes to stdout through printf and to stderr through perror. In a daemon both are usually lost. The failure should reach the project's log with an error severity, in one line that gives the byte count and the errno text.

Today CConnectionThreadPipe::Send retries the write while it returns a negative count with EINTR. If the final count differs from len, it saves errno, prints "Pipe::send err = %d" with printf, restores errno, calls perror("fwrite:") and returns RET_ERROR. Those are two separate writes to two different streams, and neither goes through LogWrite, which the rest of the daemon uses. Elsewhere the code is moving to LogWrite with the syslog level names such as LOG_ERR instead of bare numbers. I'll follow the same pattern here: include syslog.h and log.h, and send a single LogWrite at LOG_ERR tagged "thread " that carries the count and strerror(iErr).

Using the saved iErr matters, because building the message can overwrite errno. Restoring errno afterwards still keeps it intact for callers. A short write with n at or above zero is also reported, but then errno may be stale. The return value stays RET_ERROR. A test should force a failed write, for example on a closed pipe, and check for RET_ERROR, the unchanged errno, and one error-level log entry.